Feature menu entries are wired by finding a QAction through its visible Spanish caption and then enabling it and connecting a handler. Any change to a caption's wording or accents quietly leaves that entry dead and disabled. Features should claim their commands through a stable identifier instead, so captions can change freely. The claims should also be easy to inspect in a test without building the main window.

At the moment connectFeatureMenus(MainFrame*) calls connectAdifMenus, connectCabrilloMenus and connectRefdataMenus. Each of these looks up entries with frame->action(caption), using strings such as "Importar ADIF ..." or "Versión actual de CTY.DAT". If a lookup misses, the entry simply stays disabled and nothing reports it. The lookup depends on objectName or text matching exactly, so the caption is the only link between a menu entry and its behaviour. I'll move to CommandId keys held in a CommandRegistry. Each feature registers a handler that takes the MainFrame*, and the frame builds its menus and toolbar from ids and finds a registered handler for each one.

Keeping the per-feature files and switching only their lookup key is not enough, because it still needs a live frame before the claims can be seen. registerFeatureCommands therefore loops over a table of Feature and register-function pairs. Before each call it sets the registry's current feature, so every claim is tagged with its owner. After the loop it resets the feature to None, so later claims are not misattributed. Shell and Lotw join the table. featureCommands() returns a lazily built static registry so claims are made only once. A test should check that each expected CommandId is claimed by the right feature, and that no id is claimed twice.